When sheets are printed to a PDF file, the text in the file probably does not read back as the strings that were drawn, so copying, searching or extracting it goes wrong, most likely for the Japanese text. The PDF's text should match what each page shows.

Today QtCanvas draws through a painter on a QPdfWriter or a QPrinter in PdfFormat. It calls drawStaticText and keeps no record of the strings, so once the file is closed nothing is left to correct its text layer from. My plan is to note each string as TextOut draws it, along with the painter's font and device, in a ledger that the printer owns. After painter_->end() I repair the file from that ledger. This needs the output path. For a PDF batch that is pdfPath_. Otherwise it is the printer's outputFileName when the format is PdfFormat, and it is empty for a real printer, which gets no ledger at all.

I clear the ledger when each file starts and mend the file in EndDoc for single jobs and in FinishBatch for batches. I should check that file-dialog batches clear it only once. A test can make print_sheets write each page's texts, with one fixed clock so both runs draw the same headers, and then compare those texts with the PDF's extracted text page by page.